Several translation tables, including the generic Wi-Fi one, use the same internal name (kRows), each in its own anonymous namespace. When these sources are compiled together in one translation unit, the names clash. Each table should have a distinct name, and what callers get back should not change.

Right now wifiGenericRows sets count from std::size(kRows) and returns kRows, a WifiTextRow array in an anonymous namespace. That is fine within a single file. But the common, Vornir, Daskom and Vornut Wi-Fi files, the hint texts, camera-gone texts and reason texts all declare a kRows of their own, and some declare a struct Row too. An anonymous namespace is unique per translation unit, not per file. So if the sources are merged, probably through a unity or jumbo build, these redefinitions fail. Wrapping each file in its own named namespace would also work, but giving each table a descriptive name is simpler and easier to grep.

The change here is just a rename to kWifiGenericRows, used in both the std::size call and the return. The public function's signature and the row contents stay the same. The sibling files need matching names, and the Row structs become HintRow, CameraGoneRow and ReasonRow. A test should check that wifiGenericRows still returns the same count and first row, such as "caption". Ideally it should also check that a combined build of all the i18n sources compiles.